String-table and resource ids are written as bare numbers across the code: in the field exception, the string table, the plug-in, the property page, the app and the form code. These numbers can drift out of sync with the table and are hard to read. They should come from one shared set of named ids.

CFieldException today defines kMemoryAllocation as 32801 and kParsing as 32803, and trailing comments give the message text. Other files do the same with their own file-local constants, such as kNoMemoryForForm, kCaptionId, kSaveErrorId and kAppName. The string table itself is keyed by raw numbers. Nothing ties these literals to the table entries they refer to, so a renumbered string would silently break a lookup. I'm introducing one resources/ResourceIds.h with named ids. Every user includes it, and the table is keyed by the same names.

In this header I keep kMemoryAllocation and kParsing as the public names, because callers probably use them. I only point them at IDS_FIELD_ALLOCATION_ERROR and IDS_FIELD_PARSING_ERROR, and the comments stay. The new names must keep exactly the old numeric values, because the string table and dialog templates are keyed by id. A test should load each id through LoadResString and check that the expected text comes back. A second check should confirm that kStrings is still sorted by id, since lookups use binary search.